The JSON our command line writes does not agree with itself. A picture entry from `scan` numbers its tag as "index", and `diff --json` uses "index" and "character". The `pictures` command calls the same things "tagIndex" and "characterId". Anyone reading more than one command's output has to map field names by hand. The fields should have one name in every command: "tagIndex" and "characterId". These renames, and the other record changes going out with them, break existing readers. Every record should therefore carry a new schema number, so those readers can tell which shape they are getting.

Today every JSON record starts with "schema": 1. That holds for `scan` movie records, for the error records written for unreadable movies, and for `diff --json` and `pictures` records. In a `scan` record, each entry of the "pictures" array opens with "index" and then gives "characterId". A `diff` tag record uses "index" for the tag and "character" inside its "picture" object. The `pictures` command already says "tagIndex" and "characterId", both for its own lines and for the shapes and names under "users". So the same two facts have two spellings, depending on which command wrote them.

The cause is probably that each writer named its fields on its own. I want one spelling: "tagIndex" and "characterId", the names `pictures` already uses. Renaming toward them touches the fewest consumers and leaves the longer, clearer form. In `scan` that means renaming only the picture entries' "index". In `diff` it means renaming "index" and "character". The tag summary in `scan` ("code", "name", "type", "count") has no index field and stays as it is. So does the error text inside a picture entry, "tag 3 (tagDefineBitsLossless): the zlib data are damaged", which keeps its wording.

A rename breaks anyone who keys on the old fields. There are two other ways out: emit both old and new names for a while, or rename quietly under schema 1. Emitting both would bloat every line and keep the inconsistency alive. A quiet rename defeats the purpose of the schema field. So the number goes to 2, and it has to go to 2 in every command at once. A reader mixing `scan` and `pictures` output must not see 1 in one place and 2 in the other for the same shapes. The `pictures` records also grow in this round: "users" gains an "unread" array, and each shape user gains "fills". Those changes belong under schema 2 as well.

I still need to check where the schema number comes from. If each command writes its own literal, they should probably share one value so they cannot drift apart again. The tests also reach the JSON header through a new include path, text/Json.h. I should make sure that move is consistent wherever the header is included.

Edge cases: the error-only records for missing files or files that are not movies ("size": null, "error", "errorKind") must carry schema 2 too. So must the record for a file name that is not UTF-8, whose escaped path must stay intact. Output with several workers must still give whole lines that each start with the schema and path, whatever order they come in.

Some of the scan tests compare whole lines, so they pin those records down. A movie with pictures must give schema 2 and "tagIndex" on each picture entry, including the damaged one that carries an "error". Unreadable movies must give schema 2 with their error and errorKind unchanged. Every line written with workers must start with schema 2 and the path. I would update the `diff`, rough-edge and `pictures` tests to the same names and number in the same change, so no command is left on the old shape.